Every effect with memory (the delays, the stereo delay, the three-voice chorus, the pitch shifter, the biquad filters) ends its Render with the same copied steps. It checks whether it has been quiet for longer than its memory, then resets, then goes to sleep. The memory lengths are chosen with hand-written ternaries. The quiet check also scans each signal more than once per chunk. This repetition should collapse into one shared behaviour that every effect uses. The sleeping and waking behaviour must stay exactly the same, and the pitch shifter must still record when it fell asleep.

Today each effect's Render calls quietLongerThan with a memory length, and if that returns true it calls Reset() and then sleepQuiet(offset, count). sleepQuiet ignores both of its arguments: it zeroes the whole output block and sets the asleep and watching flags. QX_DSP_Delay takes the smaller of reach_ + 2 and ring_.fresh() with a ternary. QX_DSP_Delay_ST takes the larger of its two rings' fresh counts the same way. The pitch shifter adds one more step inside the branch: it stamps sleptUntil_. Under the hood, quietLongerThan calls chunkQuiet and then portSounds and anyLoud again at a zero limit, so every input and output is scanned twice per chunk.

I'm putting the shared sequence in the base class as clearWhenSilent(offset, count, memory). It runs quietLongerThan, and when that holds it calls Reset and sleepQuiet, and it returns whether it did. Returning a bool keeps the pitch shifter simple: it sets sleptUntil_ = now + count only when that call returns true, which matches what it does today. In the delays I swap the ternaries for std::min and std::max, so the file needs <algorithm>.

sleepQuiet loses its unused parameters, so every caller outside this file has to change as well. QX_DSP_Level_Base is one of them, and it still calls quietLongerThan directly because it stops its settle_ instead of resetting. In the base class I replace the boolean loudness scans with peak measurements (portPeak, audioPeak, peakOf), so each signal is scanned once and compared against both kQuietLevel and zero. A NaN still has to count as sound, so peakOf treats it as infinitely loud. An asleep module gets a peak of INFINITY, which keeps its runs from growing. Tests should check four things: a delay falls asleep exactly after the same number of quiet samples as before, with its memory cleared; a NaN on an input keeps it awake; a chunk split by an event is judged whole; and the pitch shifter's sweep catches up correctly after sleeping.